Several UI tests build their failure messages by spelling out each rectangle's x, y, width and height by hand, in long chains of .arg calls. These are repetitive and easy to get out of order. I want one shared, consistent "x,y wxh" form for rectangles in these messages so the tests read more simply.

In the caption test, the failure text `where` uses a nine-placeholder format string. It fills in the caption rectangle `text` and the frame `inShot` field by field and then adds `lineY`. The same pattern of x, y, width and height with "%1,%2 %3x%4" shows up in the sign/digits test and in the menu-frame tests as well. Each copy is a chance to swap an argument. It also reaches %9, where QString::arg placeholders stop being comfortable. I'll add one helper to the uitest namespace that renders a QRect as "x,y wxh", declare it in the shared header, and use it everywhere.

Keeping "%1,%2 %3x%4" as the helper's format means the message text reads exactly as it does today, so anyone matching on the output sees no difference. In this file I'll pass both rectangles in one multi-arg call, which fills %1 and %2. lineY then goes in through a separate .arg so it fills %3. Passing the number through the QString overload would mean converting it first. For a check, I'll make a caption assertion fail on purpose and confirm the printed text is unchanged.